The test that refuses every dialog window ("a window that cannot be opened gives empty text at once") checks that no window is left behind by comparing a resource count taken before and after. That count is not a direct count of the process's windows, so the check can be thrown off by other objects. The test should compare the windows the process actually has.

For each dialog kind in Dialogs, the test installs a WH_CBT hook that refuses window creation, calls the library and expects empty text within 2000 ms. It also expects that the refused class is unregistered from library.Module() and that the window count is unchanged. Today that count is CountResources().windows. I suspect it comes from a process-wide user-object tally rather than from enumerating windows. If so, other objects can move it, the hook itself probably among them, so a match or mismatch says little about a stray window.

Instead of working around whatever CountResources() counts, I will take ProcessWindows() from the window-search support header, which the test now includes. It counts the windows belonging to this process, which is what the assertion means. Both the before value and the after value have to come from the same function, or the comparison is meaningless. The class-registration check and the timing check stay as they are. It is still worth a look whether other tests compare CountResources().windows in the same way.